A single slow list or search, such as a `like '%…%'` scan over a large table, can run with no time limit. While it runs, every other session waits. A stop request also has to wait until the query finishes by itself.

We want a service-wide time budget for all the queries one command runs. A command that goes past the budget should have its work dropped. The server log should record who ran it, from where, on which table and with what condition. The client should get that command's normal failure reply, and the session should carry on. A stop request should cut short a query that is still evaluating, not wait for it to finish.

Today `VexlaServerApi::serve` calls `handlers[code](con)` with nothing that limits how long the handler's queries run. A stop is seen only when a handler reaches a point that throws `VexlaServiceStopping`. That catch logs "given up: the server is stopping" and rolls back. So a long scan holds the database until it ends, and the service cannot stop in the meantime.

I will put a `dbQueryLimit` around the handler call. Its deadline is `Clock::now() + serviceSettings.queryTimeout`, and it takes `serviceStopRequested` as its stop predicate. Because the limit is set once per command rather than per query, the budget covers all of the command's queries together. The engine's executor now attaches the query text to `dbQueryInterrupted` when it has none. The parallel-scan helpers have to honour the selecting thread's bound, and the engine test pins that down.

Two outcomes need different handling. If the interruption's cause is `stopAsked`, the command should end exactly as a `VexlaServiceStopping` does. I will move that log-and-rollback into `giveUpForStop` so the two catches share it, and both set `keep = false`. Any other cause is a time-out, handled by `answerTimeOut`. I am deliberately not sending time-outs through the generic `catch (...)` and `describeFailure`. A time-out is something the client can recover from, and the log should name the query condition, which that path does not capture.

In `answerTimeOut`, the ordering matters. I roll back first so the lock goes before anything else. Then I take the lock again only to read the employee record for the log line, and roll back once more. Reading the employee needs a transaction, so I am moving the session text helper from the list code into this file as `describeSession`, and the list code's `sessionText` will simply call it. If any of that throws, `who` stays "(unknown)" and I make a best-effort rollback. The log line gives the command code, the timeout in ms, the session, `con.messageText()` as the table, and the condition truncated to `maxLoggedRequestText`. After that, `con.reset()` discards whatever the handler had already written. Only then, and only if `hasFailureReply(code)`, do I append the failure reply and flush.

That failure reply has a gap. For `cmdList`, `appendFailureReply` writes `statusFailed` and one empty string. The staff-message list ("EmpMsg"), though, ends with the logged-in staff, and the list code's refusal comment already says it answers with "no staff". A timed-out EmpMsg list would otherwise be a field short for the client. So when `messageText()` is "EmpMsg`, I will add a second empty string. I need to check that `messageText()` still holds the table name at this point, after `con.reset()`.

Tests should cover several cases. A list that runs past a very small timeout should get `statusFailed`, an empty row terminator and no rows, and its session should still serve the next command. An EmpMsg list should carry the extra empty staff string. A stop raised mid-scan should give the "stopping" log line and end the session. The time-out log line should contain the employee id, the oid, the IP and the query condition with parameters shown as "?". A command that has no failure reply should send nothing after the time-out. Separately, the page-size cap in `sendPage` is a neighbouring change, and I will leave it to its own tests.